The zoom effect has no working implementation: `zoomAboutCentre` needs to scale an image about its centre pixel by the ratio of the requested percentage to the one already applied. It should use the same four-neighbour sampling as rotation and return an opaque RGB32 image the same size as the source. Results must match the plain pixel-by-pixel form exactly, including the requested percentage being taken at single precision. Out-of-range or degenerate factors must not crash, and the centre pixel must always be kept.

Right now this source file only includes its header, so the zoom has no body. The sibling `rotateAboutCentre` shows the shape I want. It reads through `PixelRows`, allocates with `newRgb32` and returns early if that gives a null image. It samples with `fourNeighbourSample` and finally writes the centre pixel from the source with the alpha forced to 0xff. I follow that so both effects behave the same on formats, alpha and allocation failure.

For zoom the mapping is separable. The source x is crotx + (i - crotx) / k and the source y is croty - (croty - j) / k. I compute each once into a per-column and a per-row vector instead of recomputing them per pixel. I keep those exact expressions and their order, because truncation in the sampler makes the last bit matter. The factor k is the requested percent rounded to single precision, divided by the applied percent. A plain `float(requested)` would be undefined for values beyond the float range, so I round by hand. NaN passes through unchanged. A magnitude at or above FLT_MAX plus half an ulp becomes a signed infinity, anything between that and FLT_MAX becomes signed FLT_MAX, and everything else goes through the float cast. The centre pixel is written unconditionally because a zero or NaN k makes 0/k NaN there.

Tests should pin down several things. Equal requested and applied values must give the identity, stored as opaque RGB32. The centre must survive factors of zero, infinity, NaN and values past the float range. Random images, including patchy ones where blends land on whole numbers, must match a pixel()/setPixel() reference. A requested value that differs only below float precision must give the same result as its rounded value.